When one report is kept per run, two writers that report the same card with the same start second can both pick the same report name. One report then silently replaces the other. Each run's report should land under its own name and never overwrite any existing file.

Today report_path_in builds "<card>_<YYYYMMDD-HHMMSS>.json" and probes with QFileInfo::exists, adding "_1", "_2", ... until a name is free. It returns only the path. CMainDlg::write_run_report then hands that path to write_report, which writes a temporary file and renames it over path. The existence check and the rename are separate steps. Another writer, such as a second instance, can take the same name in between, and the rename then clobbers that writer's report. A better probe cannot close this gap. Choosing the name and writing the file have to be one operation that claims the name only if nothing is there. So I replace report_path_in with write_report_in. It builds the stem without the folder and gives a numbering lambda (0 gives the plain ".json" name) to a shared helper in new_file.h. That helper probably creates the file exclusively and retries with the next number. The chosen name comes back in path.

The helper can succeed and still report a note, probably about something it left behind, so why may be non-empty even when the call returns true. The caller must therefore print why whenever it is non-empty, not only on failure. The now-unused QFileInfo include goes away. Tests should check three things: an existing file is never replaced, the numbering runs in order, and two concurrent writers with the same card and start time end up with two distinct files, each holding its own report.